The desktop open dialog does not offer every workbook format people have. Its Excel filter covers only .xls, .xlsx and .xlsm. Binary workbooks (.xlsb), Excel templates (.xlt, .xltx, .xltm) and WPS Office workbooks (.et, .ett) are hidden unless the user switches to "all files". Saved web archives (.mht, .mhtml) are missing from the web page filter. The dialog should show these formats under sensible filters, including a separate WPS entry, so that users of Excel and WPS can pick their files directly.

Today the open dialog's first filter is "Excel 工作簿 (*.xls *.xlsx *.xlsm)", followed by the text, web page, XML 2003 and OpenDocument filters and then "所有文件 (*)". The desktop test pins that list exactly. It creates a folder with a.xls, b.xlsx, c.XLSM, d.csv, e.ods, f.doc and g.xlsb, and checks that under the default filter only the three Excel files are listed. g.xlsb being left out is part of what the test asserts. The search side already draws its pattern from the set of workbook formats, so the dialog filters probably come from the same format description and need to grow alongside it.

I widen the Excel filter to .xlsb and the three template extensions. I add a separate "WPS 表格 (*.et *.ett)" entry rather than folding WPS into the Excel line, since users look for it by name. The web page filter gains .mht and .mhtml. Text, web and XML stay in the dialog even though the search now takes only spreadsheet workbooks, because the dialog is where those formats are still chosen explicitly.

In the test, I add h.xltx and i.et to the folder. The chosen filter must still be the first one, and it must now list a.xls, b.xlsx, c.XLSM, g.xlsb and h.xltx. i.et must stay out because it belongs to the WPS filter, and d.csv, e.ods and f.doc must stay out too. The wait condition has to wait for five entries instead of three, or the listing could be read before the model has finished populating. Matching stays case-insensitive, as c.XLSM shows.